Case labels inside switch statements sit at the same indentation as the switch keyword. That clashes with the indentation style the rest of the code is meant to follow and makes the branches harder to scan. The switch blocks should be reindented so case labels nest one level in. Behaviour stays unchanged.

In ParseCert, the switch over the result of ParsePkcs12Text puts each case label flush with the switch keyword, and the statements under each label only one level deeper. The logic itself is fine. kOk releases the certificate and key into the out-parameters and returns 0. kNoMemory and kNotPkcs12 print their messages and return -1. kNotOpened and kKeyMismatch fall through to the generic failure message. The only fix needed is indentation: each case label moves one level in, and its body moves one level further.

The labels, order, fallthrough, returns and message strings must stay exactly as they are, because this is a formatting-only change. Pkcs12Problem has the same layout and gets the same treatment, probably along with an include-order cleanup in that file. That suggests a formatter setting is behind this. It would be worth checking for any other switch statements in the project so the style stays consistent. No new test is needed, only confirming that existing tests still pass and the build is unchanged.